The registry search page and the helpers it shares with the other tool frames get localized strings, program settings, screen DPI, shared button and task images, and warning dialogs from hidden process-wide state. That means a frame cannot be driven by the service context it was built with. Two frames with different language or settings sources get mixed up, and the page cannot be exercised in isolation. Every lookup the search page makes, including the template load dialog, should come from the page's own service context. Behaviour and on-screen text should stay as they are today.

Today the search frame calls RF_TextI and RF_TextM for every caption, hint and warning. It calls RF_Settings to decide between the safety-level and risk wordings. iDpi scales the stored options-panel width, ButtonGlyphs and hImageListBtn20 supply button icons, and procagent_MsgDlg raises warnings. None of these takes an argument that says which services object they should use, so each must reach some shared global. Meanwhile the frame already reads and writes its ini values through Services().Settings() and reaches the shell through Services().Shell(). Half the file is therefore explicit about its context and half is implicit. That split is the need: the lookup helpers should take the context as a parameter the same way the settings access already does.

I will pass the frame's services reference as the first argument to each of these helpers. Changing a helper's signature breaks every caller, and that is what I want. The compiler will list every site still relying on the hidden global, and none of them can be silently left behind. The alternative would be to have each helper internally look up "the current" services. That only moves the global one step away, and it fixes neither the multi-frame case nor testing. Where the frame uses `services`, I assume it is the reference the frame base carries. That still needs a look so it matches what Services() returns, and I don't want the two drifting apart.

Two free functions in this file, ShowSearchDlgListToSelect and LoadSearchTemplateDlg, have no frame to draw from. They need the services reference as an explicit parameter too. ShowSearchDlgListToSelect needs it for TemplateListDialogConfig and for the 20-pixel icon list. LoadSearchTemplateDlg only forwards it. BtnTmplLoadClick then passes its own services down. The owner widget still comes from Services().Shell().hMainWnd, falling back to the frame itself, and I leave that choice as it is.

Other files move in step. The RegFix base uses ButtonGlyphs, RF_Colors, RF_SetLang, hImageListTask48 and RF_Settings. The full backup frame uses hImageListTask48, ChooseFolderW, LangI and hImageListBtn20. The engine hook bindings call procagent_MsgDlg and RF_TextM from inside lambdas, and those need checking. Some of those lambdas capture this, but the mutex-found hook's lambda captures nothing. I need to confirm how `services` is reachable there before it compiles. The TWizardButtons constructor uses `services` the same way, and it also needs a look at where that name comes from in that class.

There are some edge cases to watch. The DPI arithmetic still clamps the divisor with std::max against 1, and the stored width is still rejected outside 50 to 2000. Only the DPI source changes. The view-by combo still chooses text 206 or 541 by UseSafetyLevels, now read from the frame's own settings. hImageListBtn20 is called twice to build a begin/end pair in the dialog config. That is sound only if both calls return the same container rather than two temporaries. I should verify that the function returns a reference before I rely on it.

A test should build a frame around a services object whose language and settings differ from any global default. It should then check that SetLangCaptions fills the buttons, radio buttons and combo items from that language. It should check that UseSafetyLevels picks the right combo caption, and that LoadIni and SaveIni round-trip the options width through the supplied DPI. A second test can drive CheckSearchOptions with no checked strings and with an empty search-in set. Each should raise its warning through the supplied services and return false.